Axis labels for a value that is effectively zero still carry the step's decimals and magnitude suffix, so they read like "0.00" or "0k" instead of a plain "0". The zero tick should always read "0", with no negative sign and no suffix, while every other label keeps its current format.

Today `number_text` first picks a `scale` and `suffix` from `step`, then derives `scaled_step` and `decimals`. Only after that does it divide `value` by `scale` and force `shown` to 0 when it is within `scaled_step * 1e-6` of zero. That stops a "-0", but the zero still goes through `snprintf` with the full precision and suffix. On a fine step the result has trailing zeros, and on a step of 1e5 or more it carries a suffix. Zeroing `shown` treats the symptom, not the format.

I want to test for near-zero before any scaling and return "0" right away. The threshold is `step * 1e-6` in unscaled units. That is probably the same tolerance as before, assuming `scaled_step` is `step / scale`, which I should confirm. With the early exit in place, the late clamp is no longer needed, so `shown` becomes a plain const. Tests should cover a tiny negative value at a fractional step, a zero on a large step where a suffix would apply, and a nonzero value whose formatting must not change.